Two places quote a string for a message: the start-up error line and the reader's "invalid type: string …" message. Each has its own copy of the escaping logic, and the two can drift apart. The start-up copy walks raw bytes. It only catches C1 controls written as a 0xC2 pair. I want one shared quoting helper so both messages escape the same way.

The start-up `debug_quote` walks bytes. It escapes the quote, the backslash, \n, \r, \t and \0. It writes C0 controls and 0x7F as \u{..} using the `kHex` table, and it recognizes U+0080–U+009F only as a 0xC2 byte followed by 0x80–0x9F. The reader's `quoted_for_message` decodes code points with `util::decode_utf8`, checks them with `util::is_control`, and formats the hex with `std::to_chars`. That version is cleaner and is already built on the utf helpers. I move it into util as `util::debug_quote` next to `is_control`, and add the `<charconv>` include. I drop both old copies and `kHex`. Startup re-exports the name with a using-declaration, so its callers keep compiling, and the reader calls the util function directly.

One thing to check: the start-up output for malformed UTF-8 now depends on how `decode_utf8` treats invalid bytes. It probably substitutes or steps past them, where the old code passed the raw byte through. Tests should pin the simple escapes, \u{1b} and \u{7f}, and a C1 control such as \u{85}. They should also check that non-ASCII text like "é" passes through unchanged, and that the reader's invalid-type message stays the same.